Right now, every place that builds an le::Identity has to pass le::openPriorFrames as a second argument. That includes the C context, the benches, the demo and all the tests. The bundle layer can't get at the driver's prior cursor by itself, so each caller has to know about a driver detail just to get the ordinary behaviour, where a video-coded prior plays through that cursor. I want it possible to build an Identity from just a manifest and get that default. Identity and the manifest loader also need to be usable across the library's exported API.

The Identity class, declared in the bundle header, has one constructor. It takes a Manifest and a PriorOpener. The opener is how the warp prior gets played from the bundle's video-coded file the first time it's used. Every caller I know of passes le::openPriorFrames, which lives on the driver side and wraps DriverCursor::openPrior in a CursorPrior. So the second argument carries no real choice at these call sites. It's repeated boilerplate, and it pulls a driver symbol into code that only wants "an identity for this bundle".

The reason it's set up this way is layering. The bundle layer can't reach the driver, so the header can't default the parameter to openPriorFrames: the header doesn't know that function. What I can do is declare a one-argument explicit constructor in the header and define it next to openPriorFrames in the driver's file, delegating to the two-argument form. The header comment should say that, so nobody later tries to move the definition into the bundle source. I'm keeping the two-argument constructor, because tests or other hosts may still want to inject a fake opener.

A default argument on the existing constructor won't work for the reason above. A free factory function would work, but it would add a name callers have to learn. With a constructor they just write Identity(manifest), which fits the std::make_unique<le::Identity> pattern the fixtures already use. I'm marking it explicit so a Manifest never turns into an Identity by accident.

The exported-API part: if the one-argument constructor lives in the driver library and code outside it calls it, Identity needs LE_API on it. The same goes for Manifest and loadManifest, since consumers such as the demo or benches load a manifest and then build the identity. I'll include le/le.h for the macro. loadDrive and the other helpers stay unexported for now, and I'd still check whether any out-of-library caller uses them.

After that, the call sites all move to the short form: the le_ctx constructor's member initializer, the demo singleton, the bench Bundle, the int8 director test, the renderer fixture and its rebuilds, and every construction in the identity tests. These are mechanical edits. The one thing I have to watch is that the refusal messages keep the same exact text. Those messages come from the validation inside the two-argument constructor, which the new one just forwards to, so the strings the tests compare against shouldn't change.

For tests, the identity suite already covers what I need once it uses the new constructor. MapsMembersAndKeepsTransforms and RescalesFromThePasteSpace confirm mapping and transform rescaling are unchanged. MemberRefusals confirms the size-mismatch and missing-prior errors come out word for word. It also confirms fs_red.f16 alone still counts as a prior, with priorBackend "none" and an empty priorPath. PriorPlayedFromVideo is the one that actually exercises the default opener. It checks that priorPath points at prior.mov, that resident bytes stay at zero until first use, that concurrent first users open the cursor once, and that an identity whose prior was never used writes nothing to stderr on destruction. That proves the one-argument form really wires in the driver cursor and isn't a null opener.